When the rtsd process is configured with a log file prefix and path (APP_LOG_PREFIX, APP_LOG_PATH), its logging does not end up where it should. Start-up messages such as "RtsTcpServer created." still go to standard output instead of an init log file named with that prefix. Messages produced once the MIDDLEWARE_MD named thread has started are also not written to a separate application log. Operators who configure file logging expect all of the daemon's output in those files, split into an init log and an app log, and nothing on stdout.

Today the daemon writes its log lines to standard output even when the configuration supplies a log prefix and a log directory. That contradicts the configuration. The program is meant to hand its output to a file sink: start-up logging goes into a file whose name begins with the prefix followed by "_init", and once the "MIDDLEWARE_MD" thread is running, later logging goes into the app log. The daemon side of this lives in other files. Here I need a process-level test that fixes the observable behaviour, because unit tests of the logger alone would not catch a daemon that never wires the sink up.

The test runs twice, once without the middleware thread and once with NamedThreads and MIDDLEWARE_MD enabled. It creates the logs directory first, since I would rather not depend on the daemon creating it. It cannot wait for a "listening" line on stdout, because that line now goes to the file. Instead it probes readiness by connecting repeatedly: at most 500 attempts with a 20ms connect timeout each. Then it sends SIGTERM and expects exit code 0. The file names may carry timestamps or other suffixes, so I don't predict them. I iterate over the directory and sort each file by whether its name starts with "feedlog_init".

The assertions are: "RtsTcpServer created." appears in the init log, and the same text is absent from stdout. "Main: quit" is in the app log exactly when the middleware thread was enabled. The negative case matters as much as the positive one. Without the thread there should be no "Main: quit" in the app log, which shows the switch to the app log depends on that thread starting and not simply on the prefix being set. This probably relies on the shutdown message being flushed before the process exits. On failure the middleware flag and the collected app log text are printed, so the two runs can be told apart.